In the analysis editor, once the analysis is stored, the name and the observations are saved when their field is left or when the window closes with the focus still in them. Pressing Enter in the name field probably does not save the name today, although users expect it to confirm the name just as Tab does. Enter in the name should store it at once, keep the window open and leave the focus in the name. In the observations, Enter should stay a line break, saved with the rest when the field is left. No dialog should appear.

Today the editor saves ENombreAnalisis and MObservaciones when each field loses focus. It also saves them when the window closes with the focus inside, by Esc or by the close box, the same way a click on "Salir" does. The name has no save of its own on Enter. A user who types a new name and presses Enter probably sees nothing happen, or has to Tab out before the name reaches the database.

I want Enter in the name to do what leaving it does, which is to store the name through the same path, but without moving the focus anywhere. I could make Enter act like Tab and call the focus-next logic. That would store the name, but it would also push the focus into the observations, and the user only meant to confirm the name. I could also let Enter fall through to a default button. That risks closing the window or firing "Salir", and neither is wanted. So I hook the name field's own Enter signal to the existing store routine.

Both Enter and the later focus-out could run the store, so the routine should probably tolerate running twice with the same text. Ideally it skips the write when nothing has changed. The observations must keep Enter as a line break, so nothing changes there. They are still stored only on leaving, with their line endings written as "\r\n", the way they are already stored. The header comment of the tests needs to mention that Enter also stores the name.

The test opens an existing analysis and replaces the name. After Return it checks that the row holds the new name and the old observations, that the editor is still visible, and that the name still has the focus. It then replaces the observations with text containing "\n" and checks that nothing is stored yet. After a Tab it checks that they are stored as "dos\r\ntres\r\n". It also checks that the Respondedor saw no requests, so no dialog appeared along the way.